After a region loads its static data, it keeps far more than it needs. The full cell grid, with its shadow grid, stays in memory for the region's whole loaded life. Every zone also keeps its fast shadow triangles and shadowed-face flags. Only the cube type of each cell is needed afterwards, for collision queries, and the shadow data is rebuilt at every load anyway.

Loaded regions should hold only what later queries need. Collision lookups must still give the same answers, and fast shadows must still be drawn from the buffer. Memory per loaded region matters for large worlds.

Right now `loadStatic` allocates a `CubesTable` on the heap and stores it in the `cubesTable` member. It passes the occluders when fast shadows are on and `CubeZone::enableShadows` is set, so it can carry a shadow grid. It feeds the table to each zone's `calculateFastShadows` and then to `fillBatchTables`, and keeps it until unload. Its only use after loading is `getCollidingCubeType`, which converts the position with `getPosIntInRegion` and reads the cube type. The zones likewise keep the `shadowTriangles` and `faceShadowed` results, although the faces with their shadows are already in the batch tables, and then the VBO, once the fill is done.

My plan is to build the `CubesTable` as a local, used only for the fast shadows and the fill. I will pass it into `fillBatchTables` explicitly instead of having that method read the member. After the fill, I keep a compact `CellTypeGrid` copy of the cube types in the member. Its `getCubeTypeAt` takes the world position directly, so the collision query no longer needs the grid-index conversion at its call site.

I considered other routes. One is keeping `CubesTable` and freeing only its shadow part. That would still leave the full structure alive for a query that reads one int per cell. Another is dropping the table entirely and letting `getCollidingCubeType` fall back to its existing loop over zones. That loop is the slow path, and queries would pay for it on every loaded region.

Order matters. `removeAllShadows` may only run after `fillBatchTables`, because the fill reads the zones' fast shadow data. I call it only when `fast_shadows` is set, since only then does `loadStatic` calculate that data. The existing `FATAL_CHECK` on a null `cubesTable` still holds because the member is still set exactly once per load.

The header needs a forward declaration of `CellTypeGrid`, and the member and `getCubesTable` change type. Every caller of `getCubesTable` needs a look, because they now get the compact grid. The unload path that deletes the member must see the complete type, so its includes probably need checking too.

A test should turn fast shadows on and build a floor with a raised cube above it, so the floor is shaded. It should load the region and then check two things. First, the VBO holds non-quad buffers with a positive vertex count, which proves the shadow triangles reached the buffer. Second, every zone afterwards has empty `shadowTriangles` and false `faceShadowed` on all six faces. The existing lifecycle test and collision queries should keep passing unchanged.